Today pinwell can only turn NMEA track logs into pushpin text files. Users who want to see a track in GPS programs, virtual globes, GIS and web maps, or spreadsheets have to convert it some other way. They want pinwell to also write GPX, KML, GeoJSON and CSV, chosen with -f/--format, with the same resolution and output-name behaviour as before. Logs often carry times but no date. So a --date option should give the day of the first fix, and the user should be told how many points were written without a time.

ConvertLogFile opens the log and the output and writes a pushpin header. It then walks the lines, keeps the latest GGA, a pending VTG and pending GSA lines, and decodes them into a FixState. It writes one pushpin record per kept fix through writeRecord, then flushes and commits. Pushpin output is hard-wired into three places: the header, the per-record write, and the end of the run. Nothing looks at $GPRMC. That sentence is the only place a log gives a calendar date, and every map format wants a full timestamp.

I would rather not copy the loop once per format. I plan to build a MapOutput object from the FormatOptions and the log name, and have it test false when pushpin is chosen. The pushpin path then keeps exactly what it does now, and the map path hooks into the same seams. Header replaces WritePushpinHeader. Record replaces WritePushpinRecord and gets the raw GGA text as well as the decoded fix, since the map writers may want more than FixState holds. NoteVtg sees each VTG as it is decoded, and NoteRmc sees each $GPRMC line, which is only checked for when a map format is active. Resolution, flushing through `records`, and the final-record rule all stay shared. KML and GeoJSON, and probably GPX, need closing text, and may need to hold data until the end. So Finish runs before the last flush and commit and gets both `records` and `output`.

On edge cases: MapOutput may need its own resources, so Open can fail. That failure should be reported like the output's other errors, against output.FailedFile(), before anything is written. Finish can also fail, for instance on a full disk, and that must come back as a failure with the system's reason. Points that come before any RMC date, when no --date was given, cannot be timed. Rather than fail, I count them in result.UndatedPoints and let the caller warn. I read that count before Finish, and it has to be zero in pushpin mode.

Other pieces have to change too. The header needs a FormatOptions parameter on ConvertLogFile, and ConversionResult needs UndatedPoints. The command line needs -f/--format and --date, and the usage text has to say that --continental applies only to pushpin files. DefaultOutputName should take the format's extension, with .txt as the default. Main passes line.Format in and prints the warning that names the undated point count.

The tests should pin down a few things. A KML run without --date should report "3 points written without time" for the moving log and write no <when> elements. With --date 2003-05-17, the same run should give three timestamps on that day and print nothing to stderr. Writing every format to /dev/full should fail with "No space left on device", which checks that Finish and flushing pass errors through.